A fragmented MP4, with samples stored in moof boxes after an mvex-bearing movie box, is handed to the MP4 producer today. That producer copies only the samples the movie box lists, so the rest of the media is silently dropped on join. Such files should go to the FFmpeg engine instead, so that no content is lost.

Today the ISO reader's ParseMovie reads mvhd and each trak under moov, and it ignores whatever else moov holds. Nothing records whether the movie announces fragments. The file info that TMp4SourceReader::ReadFileInfo fills therefore looks like an ordinary MP4. LoadMp4Info then keeps kSubKindMp4 and routes the file to the MP4 producer, which copies only what the sample tables describe. With an empty_moov fragmented file that is next to nothing.

I will not try to parse moof and traf. Reading fragments is a much bigger job, and the FFmpeg path already handles such files. The cheap signal is an mvex child of moov, which is what declares fragments. I will record it as a flag on IsoFile::Impl while parsing the movie and expose it through IsoFile. ReadFileInfo will carry it into SMP4FileInfo. LoadMp4Info will downgrade kSubKindMp4 to kSubKindMp4Unsupported, leaving other subkinds such as 3gp and m4a as they are.

A test should take the existing mp4_h264_aac.mp4 fixture and remux it with ffmpeg using frag_keyframe and empty_moov. It should then check that AnalyzeMediaFile reports kSubKindMp4Unsupported, while the existing fixtures keep their subkinds.